Catalogue titles are read byte by byte and silently treated as Latin-1. A catalogue saved as UTF-8 therefore shows accented or non-Latin titles wrongly. When a long title is cut at the 63-byte limit, it can also end in half a character. Titles should be read as UTF-8 when the whole file is UTF-8 and as Latin-1 otherwise. A cut title should keep only whole characters. Groups and names should stay plain bytes, since they are keys and file names.

Today the catalogue loader stores each of the three fields as at most 63 bytes, and the header calls these "characters". ReadText cuts a title wherever the byte limit falls. For a UTF-8 title that can leave a lead byte without its continuation, which is no character at all. Nothing records how the title bytes are meant to be decoded, so the text layer cannot know. I want a single file-wide decision, exposed as catalogue_encoding, and I take it from the whole file's bytes through the shared text/encoding.h helper. I do not guess per record: one Latin-1 byte anywhere means the file is not UTF-8, and then every title is Latin-1, even ones that happen to look like valid UTF-8. The decision reads the stream once into memory and seeks back to the start before records are parsed. That needs StreamSeek, StreamTell and MemAlloc, and it has to behave the same for loose files and archive entries.

When ReadText flags a cut, I back the length up to a character boundary for the decided encoding. Latin-1 cuts still keep exactly 63 bytes. Groups and names stay bytes, so ScanWord is untouched apart from its wording. The loader's comments, the header note on the struct and the warning text "fields longer than 63 bytes cut" all change from "characters" to "bytes".

Tests should cover ASCII, Latin-1 and UTF-8 files, UTF-8 group and name bytes kept as they are, and the mixed file that falls back to Latin-1. They should also cover a 63-byte UTF-8 title that fits, a 64-byte one cut to 62 bytes, and the Latin-1 cut, each for both sources.